The drop box widget still carries leftover naming conventions that the rest of the code base is dropping. Those are the C class prefix, the dialog-era OnInitDialog entry point, and Hungarian member names such as m_bTracking. Its includes also rely on flat paths. The class should follow the same naming and path-qualified include style as the reorganized code, so readers and tests see one consistent convention.

Right now the header declares CDropBox with an OnInitDialog method that places the box at the saved position, or at the primary screen's corner when that position lies on no screen. The method also starts tracking moves and applies the translucency. The tracking flag is m_bTracking, and the header pulls in PositionFile.h by bare name. The project is moving files into folders like core/files and ui and is renaming things: the position fields become m_dropBoxX and m_dropBoxY, and CMainDialog becomes MainWindow. So this class should become DropBox with a setup method named SetUp, the flag becomes m_tracking, and the include becomes core/files/PositionFile.h.

This is a pure rename. Placement, rescue and close-ignoring behaviour stay as they are. I also have to update the definitions in the source file and the member-function pointers in the context menu connections. The tests in the window and drop box suites need their include paths changed, and they now reach the box through MainWindow's Box accessor. The existing placement, off-screen rescue and ignored-close tests should keep passing unchanged in substance. They pin the 16,32 placement, the 35×35 size, the 130/255 opacity, and the rule that the saved position is kept until the user drags the box.